When a thread that installed our per-thread alternate signal stack exits, we simply disable the alternate stack and free our memory. Under a sanitizer run time this breaks: the run time gives each thread its own alternate stack and frees it at thread end, expecting to find it still installed. It finds ours missing or disabled instead, and things go wrong at thread teardown. On thread exit the thread's signal stack should go back to what it was before we installed ours, so sanitizer builds shut down threads cleanly.

Right now EnsureAltStack mallocs kAltStackSize bytes and installs them with sigaltstack. It passes a null pointer for the old stack, so whatever was there before is lost. At thread exit the thread_local AltStack destructor always disables the alternate stack and frees our memory. A sanitizer run time may already have given the thread an alternate stack and will free that at thread end, expecting it to still be the current one. Overwriting it and then disabling it breaks that expectation.

The fix is to ask sigaltstack for the old stack when we install ours and keep it in AltStack next to our memory. The destructor then reinstalls the old stack instead of always disabling. If the old stack was disabled or had a null ss_sp, I still pass SS_DISABLE, since there is nothing real to restore. I copy only ss_sp and ss_size and leave the other flags zero, because SS_ONSTACK is not a valid input flag. I free our memory only if sigaltstack succeeds. If restoring fails, the kernel may still point at our block, and freeing it would leave a dangling signal stack. Leaking it is the lesser harm. I also move the AltStack definition and t_altStack up next to the other file-scope state, with a comment on why the old stack must be put back.

A test should spawn a thread that first sets its own alternate stack, then calls whatever makes EnsureAltStack run, then exits. From inside the thread after teardown, or by checking just before exit, the test should confirm the original stack is current again. A second case should show that a thread with no prior alternate stack ends up disabled.